The ADF grid layer has no test that draws it after it goes dormant. Dormancy releases the tile index and data mappings, so a second draw must rebuild them and give the same picture. A regression here would show up as a blank or wrong redraw.

When a pixel layer goes dormant, it drops decoders, mappings and buffers, and it has to rebuild them on the next draw. The TIFF and IMG layers are getting a test that draws, calls MakeDormant, draws again and compares the two pictures. That test goes through a shared helper, ExpectSameDrawAfterDormancy, which also checks that something other than the white background was drawn. For the ADF grid, dormancy probably releases the tile index and the data file mappings. Nothing checks yet that the reopen path restores them correctly.

I'll add one test to the existing ADF suite, reusing its TAdfGrid writer and OpenAdf. I don't need a new fixture. The grid is 40 by 24 with byte tiles (type 0x08), and the cell values vary as (i*7)%200, so a stale or empty redraw can't match by accident. The helper takes ownership of the released layer and does the comparison. Unlike the TIFF test, this one needs no external tools, so there is no skip condition.